In builds without a signing root, files can fail their check only because the stored catalogue entry no longer offers the row's version or file name. They should instead be judged on the entry itself. Builds with a root should keep the strict match. The failed-file report should name files as the list shows them.

Today ExpectedFile reads the row's catalogue entry and returns kUntrustedFile in three cases: the entry has too few fields, its available version differs from row.AvailableVersion, or its bare file name differs from row.BareName. It applies this in every build, and only afterwards asks CatalogueMustBeSigned. That match matters when the catalogue copy is signed, because only the signed entry the row came from vouches for the file. Without a root it just turns ordinary mismatches into failed checks. I'll compute CatalogueMustBeSigned once and apply the match only when it is true. That value is passed on to ExpectedFileOfEntry unchanged. The header comment needs to say the match applies in a build with a root.

One edge: without a root, a short or empty entry now reaches ExpectedFileOfEntry directly. I still need to look at how it treats that. In DownloadTheFiles the failed list records only bare names. It should record the File column as shown, folders included and blanks trimmed, and skip empty names. Tests should pin down four things: a mismatched entry is untrusted with a root, the same entry is evaluated normally without one, failures appear with their folders, and blank names never appear.